The host turns away any add-on whose API contract differs even slightly from its own. That includes add-ons built against an older minor revision of the same major contract, which it could still run. It should accept compatible contracts, and its rejection message should state the range of contracts this host runs.

Right now CheckExports compares exports.apiVersion to API_ContractVersion for exact equality. Any add-on whose contract is not byte-for-byte the host's is refused, even when only the minor part differs and the add-on would work. The message also names a single contract, so someone rebuilding cannot tell what range is acceptable. I want the decision to go through API_HostAcceptsContract, which probably comes from RS/OpenModules.hpp and carries the major/minor rule. The message should then report the range, from the current major shifted into the high 16 bits up to API_ContractVersion itself, instead of inlining a comparison here.

The fake add-on no longer has a "version" fault. It now reads the claimed contract from FAKE_ADDON_CONTRACT in hex, so tests can pin several cases. A contract equal to the host's loads. A lower minor under the same major loads. A different major is refused with the range wording. A minor above the host's is probably refused too, and I need to check exactly how the helper treats that bound. The min-host check stays after the contract check, unchanged.